Opening printer ports through ppdev hands back a loose bundle of a possibly-null port, an error text, a notice text and a "listed" flag. Callers have to remember which fields go together. The rest of the port code already reports success or a one-sentence failure through the project's Result type. Opening ppdev ports should do the same: either a usable port, or the sentence that names the fix. When some listed ports open but others do not, the port itself should still say which ones were left out and why, so that nothing is lost.

Today `Open`, `OpenDevice` and `Claim` all return `PpdevPort::Opened`. `Claim` fills `error` when no port was claimed, using the first failure or `NoUsablePortText(entries)`. It joins any other failures into `notice` and hands over the port. `Open` first drops entries whose base is 0 and then calls `Claim`. When no port came back and no usable entry was found, it overwrites the error with `NoUsablePortText(listed)`, built from the full list. Finally it resets `listed` to whether the kernel listed any port at all, even one without an address. The struct is easy to misuse: nothing forces a caller to check `port` before touching it, and the `listed` field's meaning changes between `Claim` and `Open`.

I am moving all three functions to `Result<std::unique_ptr<PpdevPort>>`. `OpenPort` already returns `Result<OpenedPort>` and `PlayerLock::Take` is moving to `Result<void>`, so ppdev should match. The notice cannot live in the failure path, because it belongs to a success. So it becomes a `leftOut_` string on the port, read through a `LeftOut()` accessor, joined with single spaces as before. In `Open` I return the failure early when no entry has a nonzero base. That gives the same text as before, `NoUsablePortText(listed)`, without going through `Claim` only to overwrite its error. When entries exist, `Claim`'s first failure, or `NoUsablePortText(entries)` when there is none, is passed on unchanged.

Dropping `listed` is the one real loss. The default setting `""` picks ppdev only when the kernel lists a printer port and otherwise falls back to the emulated player. That decision probably relied on `listed`, so the caller in the port backends still needs a look. It likely has to ask the system's `ListPorts` itself before choosing ppdev, and keep counting ports without a readable address as listed. The tracing wrapper and anything else that read `opened.notice` also need to move to `LeftOut()`.

The tests should pin down the same behaviour through the new shape. A refused open is falsy and carries one sentence with no newline, and no file is left open. With nothing listed, the error still mentions "No printer port found" and "parport_pc and ppdev". A partial open succeeds, and its `LeftOut()` names "/dev/parport0: permission denied". Writes to the port that failed go nowhere, while writes to the one that opened reach it. `LeftOut()` should be empty when every port opens.